When the printer configured for a label device has been deleted or its name is misspelled, the print job quietly goes to the first printer in the list and reports success. The wanted behaviour is that such a job prints nothing and fails with an error that names the missing printer. A job whose spooler does not answer should fail the same way. An empty printer name should still mean the first printer.

Today the header documents kResultJobFailed only for fill or print failures. The job's result code therefore gives no sign that the chosen printer could not be used. The spool-fault test shows what happens: after the queue is deleted, a job still returns 0, because it falls back to the first printer. That can put labels on the wrong device, or produce a PDF from the built-in printer without anyone asking for one. My plan is to fail the job before anything reaches the scheduler, and to treat a misspelled built-in name like any other unknown name. The fallback to the first printer stays, but only when the name is empty.

The header comments for Print and GetErrorText both need to say this. kResultJobFailed also covers "not installed" and "spooler did not answer". In that case nothing is printed, and GetErrorText returns the message naming the printer instead of the list's text.

The tests should pin down several things. Print returns 10. stderr contains the "is not installed" message with the printer's name and the list of available printers. The page_log does not change, and no PDF file appears. Once the queue is re-created, GetErrorText(10) goes back to the generic text.